The sun's daily table, SI_SO.DBF, keeps the whole raw DBF object for its lifetime, plus a set of column numbers. Every day lookup and neighbour read goes back into that generic table, and one error path even looks the DIA field up by name again. The sidereal table, SI_SI.DBF, has the same shape. I want both daily tables to be loaded and checked once, and then to hold their own plain rows (the day key and that day's values). After loading, nothing should depend on the DBF object. Behaviour and error messages must stay exactly as they are now.

Right now `TablaSolDiaria` takes a `platform::TablaDbf` by value and stores it in `tabla_`. It records six column numbers in `col_` and runs `revision_tablas::revisar` against the stored table. After that, every access goes through it. `fila` calls `tabla_.buscar_dia`. `dia` builds a `DiaSol` from six `tabla_.numero` calls. `vecino` bounds against `tabla_.filas()`. When a neighbour is missing, `vecino` reads `tabla_.numero(fila, QStringLiteral("DIA"))`, which resolves the field by name again, just to format the message. So the generic DBF object is the live storage for the table. Every read pays for generic cell access, and the class depends on the platform layer long after loading is finished.

I want the DBF to be only an input. The constructor takes it as `const platform::TablaDbf&`. It keeps the same checks in the same order: the missing DIA field, then each of the six `CAMPOS`, then "Base vacía", then `revisar` over the same campos lists. Only after all of that passes does it copy each row into a small private struct holding the DIA key and a ready `DiaSol`. Doing the copy after `revisar` matters. The rows then keep the table's order, which has just been checked to be ascending by yyyymmdd, and anything that searches them can rely on that. After the copy, `dia` is just an index into `filas_`. `vecino` bounds against `filas_.size()` and takes the date for its message from the stored DIA of the current row.

For the search I use the shared position-by-key helper from the daily tables header, `posicion_de_clave`. I pass it the rows and a pointer to the key member, so the sun and sidereal tables search the same way. I could have kept a thin wrapper around `TablaDbf` and only cached the column indexes, but that still leaves the object alive and still reads cells generically. Copying into typed rows is simpler, and the tables are small. I need to confirm that the helper has the same semantics as `buscar_dia`: an exact match on the double key, and a negative result when the day is absent. `fila` relies on that to raise through `falta_dia` with the same "del día …" text.

The sidereal table gets the same treatment. `TablaSidereo::cargar` loads the DBF as a local, checks it, and fills a vector of `FilaSiSi` rows (DIA, ANG_SI, cte_ang). The accessors `tabla()`, `columna_dia()`, `columna_angulo()` and `columna_cambio()` go away in favour of `filas()`, and its header no longer needs the dbf include. Any other code that used those accessors needs a look. `aries_en_instante` used the raw table directly, so it has to move to the row vector as well. The sun header still includes `platform/dbf.h`, because the constructor signature names `TablaDbf`. It now also needs `<vector>`.

There are a few edge cases. An empty table must still throw before any rows are built, and it does, because the size check comes before `reserve`. `vecino` at the first or last row must still raise, with "anterior" or "siguiente" and the current row's date. Because that date now comes from the stored key, it is only correct if `fila` itself is a valid index. That holds for callers that pass a result of `fila`, and it is worth checking the call sites. Passing a temporary to the constructor still binds to the const reference, so `cargar()` stays as it is.

A test should load a small known table and check several things. `fila` must find each day and raise for a day that is absent. `dia` must return exactly the six column values. `vecino` must return the adjacent row's values, and at both ends it must raise with the expected message. A table missing any one of the seven fields, or one with no rows, must still be rejected with the same texts.